Several test helpers each read a whole file into a string in their own way, and they disagree on what happens when the file cannot be opened. Some silently yield nothing, one returns a marker. File reads in tests should behave the same everywhere. A missing or unreadable file should show up plainly in a failure rather than pass as empty text.

This helper gathers the requests dropped into the "opened" directory. It skips names starting with "." because those are still being written. It reads each remaining file through an ifstream into an ostringstream and never checks whether the open worked. A file that vanishes or can't be opened between listing and reading becomes an empty request, and that looks like a real one. The same slurp is copied in other tests. There it is done with istreambuf_iterator, and only bytesOf checks the stream. I'd rather have one shared reader that returns an optional string, so each caller decides what a failed read means. Here that is "<unreadable>", which can't be confused with real request text.

The sstream include goes away here. fstream is probably still needed elsewhere in the file, so I'd check before dropping it. Every other copy switches to the shared reader with its own fallback: empty for the trace text, a named marker in bytesOf and for err.txt. The in-memory program check also gains an assertion that the bytes it reads are non-empty. A small test of the reader should pin down two things: a missing file gives no value, and binary content round-trips exactly, including CR and NUL bytes.